Viewer descriptions cannot set the render buffer's anti-aliasing mode. Other buffer settings such as Buffer.DepthPrecision and Buffer.ColorDepth can already be written on a TSceneViewer or TFullScreenViewer, but Buffer.AntiAliasing cannot. It should accept the usual values (aaDefault, aaNone, aa2x, aa2xHQ, aa4x, aa4xHQ) and reject unknown ones. That way forms can ask for smoothed rendering declaratively instead of in code.

The buffer properties for viewers are registered in BufferProperties, one Property per "Buffer.X" name. Each property maps an enumeration identifier onto a setter on v.Buffer(). DepthPrecision and ColorDepth are there, but nothing handles AntiAliasing. I'll add a matching entry that uses Enumeration<TAntiAliasing> with the six identifiers in declaration order. Because of that ordering, the index lines up with the enum. SetAntiAliasing seems to take a uint8_t, so the value needs a static_cast. That is worth confirming against the buffer's interface. The TAntiAliasing type probably lives in engine/context.h, so both the reader source and the test need that include.

In the existing viewer-description test, I'll set Buffer.AntiAliasing = aa4xHQ on the TFullScreenViewer. Then I'll assert that scnf->Buffer().AntiAliasing() reads back aa4xHQ. That pins the whole path from identifier to enum value through the cast. I'll also add "Buffer.AntiAliasing = aa3x" to the list of bad descriptions. An unknown identifier should throw, just as an invalid Cursor does, rather than being quietly accepted.